The loop that asks Windows for a path's absolute form is written out three times: inside LongPathForm, and in two other platform files, each with its own copy. One of those copies falls back to the input path when the call fails, while the others return nothing. I want a single shared way to make a wide path absolute, so the retry logic exists once and every caller chooses its own fallback.

Right now LongPathForm calls GetFullPathNameW once with no buffer to learn the size. It then loops, filling a buffer until the returned length is less than the buffer size, and starts over with the new size if the current directory changed between calls. An anonymous-namespace FullPathOf in another file does the same thing and returns an empty string on failure. FullPath, used by ComparableSpelling, differs only in returning the input path on failure. I will make FullPathOf a public function in the Utf8 unit next to LongPathForm, declare it in the header with the note that it gives "" when the system cannot, and delete both private copies. I keep "" as the failure result rather than the input because LongPathForm already treats a short result as failure: when full.size() < 3 it returns wide unchanged. ComparableSpelling can get its old fallback back with an explicit empty check. FullPathOf has to be defined or declared before LongPathForm uses it, so its place in the file matters.

Behaviour should not change. A test should check that a relative path comes back absolute, that a long relative path still gets the "\\?\" or "\\?\UNC\" prefix, and that ComparableSpelling still matches two spellings of the same file.